The command code for suspending and restoring dependent links still reaches straight into the Paradox storage internals. It names paradox:: types for link descriptors and the link journal and its owner, and it throws paradox::EngineError with paradox::err codes. The other command files do the same. The commands should depend only on the library's own engine layer, so the storage backend stays behind that boundary and can change without touching every command. Behaviour must stay exactly as it is: the same journal handling, the same replay and the same error code and message when a directory is busy.

Today this file works on suspended dependent links in three ways. HasDependentLinks, LinkKey and JournalOf walk the tRintList map and build a journal of dependent links, marking the ones being dropped. TablesOf and MissingLinks work out what a replay must lock and which dropped links still need adding back. LinkSuspension's constructor and RestoreLeftSuspendedLinks take ownership of the journal through paradox::LinkJournalOwner::TryAcquire. Every one of these names the storage layer directly: paradox::RILinkDescriptor, paradox::LinkJournal, paradox::JournalTable, paradox::JournalLink, paradox::fixedText and paradox::LinkJournalPresent. The busy-directory failure is thrown as paradox::EngineError with paradox::err::kDirBusy, and that needs the include "paradox/storage/engine_error.h".

That coupling is the problem. The command layer is meant to sit on the library's engine layer, and it keeps reaching past it into the backend. The sibling command files do the same with paradox::Table, FieldDescriptor, IndexDescriptor and kMaxKeyFields. The header that declares LinkSuspension includes the backend's link journal header and holds a std::unique_ptr<paradox::LinkJournalOwner>. Moving the backend or renaming it would ripple through every command.

I will have the commands name these things only through the engine layer. The error type and its codes become engine::EngineError and engine::err, which come from the library's engine header. That header replaces the direct storage include. The descriptor and journal types become unqualified names inside vortab. This probably means the engine layer brings them into vortab with using-declarations or aliases, so I need to check that they still name the very same types. If they were fresh copies, the journal that the backend reads and writes would no longer line up with what JournalOf builds.

I could qualify everything as engine:: to match the error type. But the rest of the library already refers to descriptors such as FieldDescriptor unqualified, while engine-owned objects like engine::Table and engine::Database keep the prefix. So I follow that split: the data records become plain vortab names, and the engine-owned handles and errors keep the engine:: prefix. The LinkSuspension header switches its include to the engine layer's link journal header and drops the paradox:: on owner_. The comment that points readers to the journal format also has to stop naming a backend path.

No logic changes. The kDirBusy throw keeps its message, the directory followed by ": another change keeps links of dependent tables suspended". The restorable check still needs both the dropped flag and an existing master. Replay still locks with ChangeLocks::kExactly. The one real risk is error identity. Callers or an error translator may catch paradox::EngineError, or map err codes to numbers. I need to confirm that engine::EngineError is the same type, or at least is caught and mapped the same way, and that engine::err::kDirBusy, kInvalidParam, kRintReqIndex and kMasterMissing keep their values. The other command files and the database context file get the same rewrite, and I should search the project for any paradox:: names left in the command layer.

Most of the proof is a clean build of every command file. Beyond that, a test should hold one journal owner in a directory and then build a LinkSuspension over a map with dependent links. It should pin that the thrown error carries the dir-busy code and the same message. A second test should leave a journal behind and check that RestoreLeftSuspendedLinks adds the dropped links back and removes the journal. It should also check that a lone owner file without a journal is simply removed.